Two small problems in the pixel conversion and row-writing code. First, when a row is converted in chunks, the 3-byte-per-pixel source and destination offsets are computed in int arithmetic, unlike the 4- and D-byte paths next to them, so very wide rows could overflow. Second, the comment in write_pixel_rows overstates the speedup from cache-line-aligned writes. Both should be corrected.

In convert_row, the 3-byte path processes the row in chunks of up to 256 pixels. It packs source pixels into 32-bit words with map_pixels<3, 4>, then either runs the 4→4 conversion and unpacks with map_pixels<4, 3> when D is 3, or converts 4→D straight into dst. The other branch already offsets dst by (size_t)D * done. The two 3-byte offsets, src + 3 * done and dst + 3 * done, multiply in int. With done close to count, 3 * done can overflow for a large enough count before it is added to the pointer. I cast to size_t the same way the D branch does, so all three offsets use the same form. The loop variables and the chunk size k stay as they are, because only the byte offset grows by the factor of three. A test should convert a row in the 3-byte-source case, in both the D == 3 and the other destination case, across more than one 256-pixel chunk, and check every chunk lands in the right place. A row large enough to reach the overflow is probably impractical to allocate in a test.

In write_pixel_rows, the comment says aligned writes are "several times faster". The measured gain is up to 1.7 times, so I reword the comment to give that figure. The alignment logic itself does not change.